The PEM writer creates private key files with default permissions, so under a typical umask they end up readable by other users. Private keys written by it should be readable by their owner only. Certificates can stay readable by everyone.

Right now WritePem opens the path with std::fopen in "w" mode. That gives a file whose mode comes from 0666 minus the umask, and it does this for both certificates and keys. fopen cannot take a creation mode, so I can't get tighter permissions without going below stdio. Calling chmod after fopen would leave a short window where the key file has the wide mode. Instead, I'll call open with O_WRONLY | O_CREAT | O_TRUNC and pick the mode up front. It is 0644 when cert is non-null and 0600 for the key branch. Then I wrap the descriptor with fdopen, so the PEM_write calls keep working on a FILE*. I'll add O_CLOEXEC so the descriptor doesn't leak into child processes.

If fdopen fails, the descriptor has to be closed explicitly, because nothing else owns it yet. The umask still applies on top of the mode I pass, but it can only narrow it. The mode argument only takes effect when the file is created, so a test should write to a fresh path. It should stat the key file and check that no group or other bits are set, and check that the certificate is still 0644 under a permissive umask.